The buffer-loading members (LoadBuffer, LoadBuffer_Crop, LoadBuffer_NormalAndDark, OptimizeBuffer) trust the width and height the caller passes. When those sizes describe more data than the host buffer or memory block holds, the frame is read past its end. Such calls should be refused with a logged message and the member's usual failure value.

Today these members check only for a null address and for negative or oversized dimensions. They then read rows × row bytes straight from the 64-bit address. The platform already tracks regions it knows about, such as host buffers and global memory blocks, through KnownRegion, so I can compare the bytes a member will read with what is left of the region from that address on. I'll declare two helpers in this header so every member shares them. FrameBytes multiplies rows by row bytes and returns UINT64_MAX on overflow instead of wrapping. A huge request then still fails the check. FrameFitsKnownRegion logs under the caller's own prefix, which keeps each member's messages consistent.

I won't reject addresses that lie in no known region. That stays the caller's responsibility, so working hosts are not broken. Zero bytes always passes. Each caller computes its own byte count. For LoadBuffer, method 2 uses padded rows. LoadBuffer_Crop counts up to the last kept element. LoadBuffer_NormalAndDark checks both the normal and the dark frame. Tests should cover a buffer exactly the right size, one a byte short, overflowing dimensions, and an unknown address.